The R22 pipelined engine's exact-double path uses AVX2 at most, even on processors that have AVX-512F. It should use AVX-512F where it is present, and fall back cleanly on processors without it. Every path must keep giving the same bits, and tests need to be able to force the AVX-512 path.

Today make_plan sets a boolean vector_loops. It is true when FloatAvx2 is forced, or when Auto is requested and cpu_has_avx2() reports AVX2. The stages are then set to either FloatAvx2 or Float. A boolean cannot express a third level. The shared PathPlan is moving from a flag to a Path-valued loops field, and there is now a vector_level helper that picks the widest level the processor runs and steps a forced level down to the next narrower one. So I set p.loops from vector_level(path_) and copy it into p.stages, instead of repeating the CPU checks here. The early return for Integer, or for P above kPipelinedWordBits, is unchanged and still leaves stages as integers.

In R22Loops I add an avx512 entry next to avx2. It has the same r22_stage_any body and is built with KFFT_AVX512 and noinline. The dispatch that chooses between these entries probably also needs a case for FloatAvx512; I still need to check that. The tests should compare the FloatAvx512 path with the integer reference, including at the overflow and class bounds, and skip that comparison when the processor lacks AVX-512F.